Several lines in the status-bar text tests run past the project's column limit. The Vietnamese statistics expectation, the pinned-message expectation, the no-document check with a key mode set, and the caret/encoding/line-end checks are each written as one long line. Across the Windows sources and tests, code layout has drifted from what the formatter produces, so every formatting pass makes noisy churn. These tests should read the way the formatter lays them out, with no change to what they check, so later diffs show only real edits.

The status text tests call status_left_text and status_right_text and compare the results to fixed wide strings. Some of these calls sit on one line that runs past the column limit. Other calls in the same tests, such as the English statistics case and the INSERT case, already wrap the expected string onto a continuation line aligned under the first argument. The cause is plain drift: these lines do not follow the layout the formatter produces. I also need to check the text encoding code, the recovery record, the menu tests and the recovery file tests, because they look like they have the same problem.

I am only changing layout. Each EXPECT_EQ whose line is too long breaks after the comma before the expected literal, and the literal goes on the next line, aligned under the opening argument. That matches the style the file already uses. I don't want to shorten the strings, split the wide literals, or pull values into helper variables. Any of those would change what the test reads as, and the exact text, including the runs of spaces around the separators and the Vietnamese labels like "Dòng" and "phút đọc", has to stay byte for byte the same. Splitting a wide literal by adjacent concatenation would compile the same, but it makes the expected output harder to compare against what the status bar shows. So each literal stays whole.

I won't write a new test, since no behaviour changes. The checks for this are that the build compiles, every existing StatusText case still passes with the same expectations, and the formatter reports nothing more to change in this file. For the other files there is one spot to watch. In the UTF-8 BOM encoding test, the formatter may split the adjacent string literals across lines, and the concatenated bytes must stay identical there too.